The Windows and POSIX file-system back ends each carry their own copy of the same two helpers. One keeps a directory pinned across a run of calls, so that a directory's subdirectories can be listed one after another and its files read together. The other builds the chain of places above a starting point from a list of identities. The copies differ only in handle type, so a fix to one can easily miss the other. I want one shared version that both back ends use, with no change in behaviour.

Today the Win32 file system defines its own PinnedPlace class. It holds a reference to HeldDirectories, the currently pinned PlaceRef and a HANDLE. Its handle() method returns the cached handle when asked for the same place again. Otherwise it pins the new place through held_.pin, passing the old place, and stores the result converted with toHandle, or returns INVALID_HANDLE_VALUE with the trouble filled in. The POSIX run header has a near-identical PinnedPlace whose fd() returns an int and -1 on failure, and that one also exposes place(). Both back ends also end their "places above" routine with the same loop. It walks the collected identities in reverse, makes a Place per identity and links each to the one built before it as parent, then returns the top.

The only real difference between the pinned-place copies is how HeldDirectories::Handle becomes a native handle. So the shared version should traffic in HeldDirectories::Handle itself, and each caller converts at the point of use. On Windows that means wrapping listingParent_.handle(...) and reading_.handle(...) in toHandle and keeping the INVALID_HANDLE_VALUE checks. On POSIX it means static_cast<int> and keeping the base < 0 checks. Making the shared class a template over the native type would also work, but it is more machinery for one cast.

That choice leaves one edge case I need to check. On failure the shared handle() has to return HeldDirectories::kNoHandle, and that value must convert to the failure sentinel each caller tests for. toHandle(kNoHandle) has to yield INVALID_HANDLE_VALUE, and the int cast has to come out negative. If kNoHandle is defined as something else, both checks silently fail and a bad handle goes on to the open calls. I'll confirm its definition before relying on it. The cached-place fast path must keep returning the same handle without pinning again, and release() must still unpin exactly once, from the destructor as well.

The chain-building loop moves into a shared placesAbove taking the identity vector, and both back ends simply return its result. The order matters: identities are pushed from the start point outward, so building in reverse puts the outermost identity at the root. The shared function has to keep that reverse walk. An empty vector still has to yield a null PlaceRef, as the loop does now. The POSIX place() accessor should probably be kept in the shared class in case something outside these files uses it, and the `using posix::PinnedPlace` line has to go once the shared class lives elsewhere. I'll fold in the small formatting tidy-ups in the POSIX file while I'm there.

Tests should pin down a few things. Asking twice for the same place pins once. Switching places unpins the previous one. A failed pin surfaces as the platform's invalid value, with the trouble set. The places built above a start point have the expected parent order, root last in the identity list. Running the existing walk and read tests on both platforms should show identical output.